The status bar's panels live in a private vector of plain objects, each holding a reference back to the bar. A panel works out its own position by scanning the bar. Moving a panel is not possible, and nothing about a panel can be reached through the usual collection-item machinery. Header sections and list-view columns are being moved onto the shared collection model. Panels should follow: a panel should behave as an item of the bar's Panels collection, with its index, reordering and removal handled there. Edits to a panel should still reach the bar's window.

Right now TStatusBar keeps panels in a std::vector<std::unique_ptr<TStatusPanel>>. Each panel stores a TStatusBar& and calls bar_.UpdatePanel(Index()) or bar_.UpdatePanels() from its setters. Index() is a linear search over the bar's panels that returns -1 when nothing matches. AddPanel, DeletePanel and ClearPanels change the vector and then call UpdatePanels themselves. Nothing can reorder panels, and a panel has no notion of a display name or an owning collection. Header sections and list columns are moving to TCollectionItem/TOwnedCollection, and it would be odd to leave panels as the one outlier.

I'll derive TStatusPanel from TCollectionItem and construct it from a TCollection*. I'll add a TStatusPanels class derived from TOwnedCollection, owned by the bar, with typed Add, Insert and Items wrappers. The setters will call Changed. Text, alignment, style and bevel pass false because only that part needs refreshing. Width passes true because every part edge moves. TStatusPanels::Update then sends a single item to UpdatePanel(item->Index()) and a null item to UpdatePanels(). It returns early while the bar is csDestroying, because the member collection is torn down with the bar and must not poke a dying window. I'm keeping a typed bar_ pointer in the collection so Update skips the cast. For code that only holds a panel, StatusBar() gets the bar through Owner().

One edge case: clearing an already empty collection probably sends no notification. ClearPanels therefore still calls UpdatePanels explicitly, so that SimpleText and simple mode get reapplied. AddPanel and DeletePanel can lean on the collection's own notifications. DeletePanel keeps its bounds check so out-of-range indices stay a no-op. Inside UpdatePanels the loop switches from vector iteration to Count()/Items(), and UpdatePanel indexes through Items(). The rule that an empty panel list falls back to simple mode, and that the last edge is -1, stays as it is. I keep the indexed Panels(int) accessor, and Panels() exposes the collection itself. TStatusBar befriends TStatusPanels so that Update can reach the protected UpdatePanel/UpdatePanels. DisplayName falls back to ClassName when the text is empty, matching the header and column items. I still need to check for any callers that used the removed TStatusPanel(TStatusBar&) constructor.

Tests should cover several things. Index() should follow moves and deletions. Changing a width should re-send the part edges. Changing text should touch only that part. Clearing an empty bar should still leave simple mode on with SimpleText shown. Destroying a bar that has panels should not reach the window.